The staged-rows helper can only feed a report one table row per band record. Some flowsheet forms, such as the blood-sugar (MDIOCHKT_BS) and vital-sign (MDVITALT) printouts now being wired up, need each band record to cover a fixed block of consecutive print lines. They also need a row's cells exposed as named values ("col0", "col1", …) that a detail binding table can read. Without both, these record kinds cannot print through the shared feeding path, and each form would need its own cursor logic.

Right now StagedRows walks the copied GridData one row at a time. reset() puts the cursor at fixedRows() - 1, and next() advances by one while m_row + 1 is below rowCount(). cell(col) reads only the current row. FeedRows wires before-print to reset and need-data to next plus the fill callback, so every band record maps to exactly one row. Nothing turns a row into field values either, so a binding table keyed on column names has nothing to read.

I'll give StagedRows a step, defaulting to 1 so existing callers are unchanged. reset() backs up by one step, next() advances by the step, and cell() takes an optional offset into the current block. I clamp the step to at least 1 in the constructor so a zero or negative value cannot stall or reverse the cursor. I'll add FeedRowBlocks for the block case and make FeedRows delegate to it with 1, rather than keeping two copies of the before-print/need-data wiring. A free RowValues builds FieldValues named prefix plus column index from the current row and offset, which is exactly what text("qrlb_Data1", "col0") bindings expect.

One edge case needs care. next() only checks that the block's first row exists. A trailing partial block is accepted, and an offset past rowCount is then the caller's concern. I should probably check how GridData::cell handles that. Tests should pin a second report run restarting at the first row, step-1 behaviour matching the old behaviour, and the new golden cases for MDVITALT and MDIOCHKT_BS, including page breaks.